Two installer tests can pass even when the behaviour they guard is broken. The stalled-download case could fail for a reason other than the stall limit: the fake server gives up on its own, and the total time limit is short. The failed-copy case blocks the copy at a spot that may come before the interpreter is reached, so a copy that writes the interpreter straight into place would never be caught. Both tests should fail when the guarded behaviour breaks. Only the stall limit should end the first, and the second should prove a mid-copy failure leaves no interpreter behind.

In FailuresEndInTheFailedPhaseWithTheirText every case runs with DownloadLimits of 60 seconds total and 1 second stall. The fake service's Stall delivery holds the connection for at most 30 seconds and then returns false, which closes the connection early. If stall detection stopped working, the stalled case would still end "failed" with "install_failed", either when the fake closed or when the 60-second total ran out. The assertions cannot tell those causes apart. I want the fake to hold the connection until the service stops, and the total limit raised to 3600 seconds, so the stall limit is the only thing that can end that case in any reasonable time. The other cases in the loop share the limits and fail on their own, so the larger total should not slow them. A comment explains why the total is so large.

AFailedCopyLeavesNoInterpreterAndARetryCompletes currently blocks the copy by putting a file at envs/tolvane-translate/lib, where the bundle has a folder. Whether that failure comes before or after the interpreter depends on the order the copy visits entries. The copy walks folders in the order the system lists them. If lib is reached before bin, the copy dies before it ever touches the interpreter. "No managed python afterwards" would then hold even for an installer that writes the interpreter directly to its final path. So the test checks nothing about the staging of the interpreter, which I take to be what the ".installing" check at the end is about.

My fix is to fill the environment with files across several folders (lib, share, include, etc, a top-level zz, and more entries in bin), then walk root/envs with a recursive directory_iterator the same way the copy presumably does. I find expected_python_path(root) in that walk and block the entry right after it. I do that by making its destination a folder containing a file, so the copy cannot write a file there. If the interpreter comes last in the walk the test has nothing to prove, so I assert against that with a clear message. This only works if my walk really matches the installer's order. I still need to check that the copy iterates with directory_iterator in listing order and does not sort or recurse differently.

I also call install_managed_runtime on the local bundle instead of serving a tree over HTTP. The download path has nothing to do with copy atomicity, and the direct call returns an error I can print on the retry. After the failure I still expect no managed python and is_python_runtime_ready false. After removing the blocker with remove_all, the retry must succeed, the interpreter must run, no ".installing" leftover may remain, and the runtime must now report ready.

The new code uses std::function for the recursive lambda, so the test file needs the functional header. It also uses std::find, which probably comes in through an existing include, but I should confirm that.